A build is run by a single blocking call that returns only when the build is over. The tools already run in threads, but the caller sits inside that call for the whole build. Preparing the compile cache (which runs the compiler) and the extra link that measures an oversized program also run on the calling thread. Stop cannot take effect until those steps end.

Building should start and return at once, and report its end through the finished signal. Stop should work at any point, including while the cache is being prepared. Destroying the session mid-build must not crash.

Today `BuildSession::build` does everything in one call. It bumps the build number, empties Release, composes the commands and writes compile_commands.json. It prepares a `CompileCache` on the spot, then calls `BuildDriver::run`, which waits in its own event loop. Afterwards it fills the report, possibly measures the flash overflow with a further link, and finally emits `finished` and returns the report. The device-line repair state (`repaired`, `mcu`) lives in locals captured by a lambda that is connected for the run and disconnected after it. All of that only works because the call blocks. `CompileCache::prepare` runs the compiler synchronously, and `FlashOverflow::Measure` links synchronously, so the GUI thread is stuck in them and a stop request cannot be seen.

The driver is becoming asynchronous: `start` returns at once and reports through `finished`. That forces the session to follow. Every piece of per-build state moves into members: the options, the report, the commands, the elapsed timer, the optional cache, the cache note, the mcu, the repaired flag and a stop-requested flag. The session is then split into stages. `start` does the synchronous preparation and returns true, or false with a reason and no signal. `startDriver` hands the commands to the driver. `driverFinished` copies the driver's result into the report. `complete` does the tail work that used to sit at the end of `build`. The console relay and finish handling become permanent connections in the constructor instead of per-run lambdas.

For the two slow synchronous steps I use one small helper. It runs a function in a `QThread::create` thread and, on its `finished` signal (queued), waits for it, drops it and calls the next stage as a member pointer. I considered `QtConcurrent`, but a single owned thread that I can wait for in the destructor is simpler and enough here. The worker writes into `m_cache`/`m_cacheNote` or `m_report.flashOverflow`. Nothing else touches those until the continuation runs on the owning thread.

There are several edge cases. When compose fails, `finished` must still not fire inside `start`, so `complete` is queued. Stop arriving while the cache is being prepared has nothing to stop in the driver yet. I record it in the stop-requested flag, and `startDriver` stops the driver right after starting it, so the build ends as a stopped one through the normal path. `stop` ignores calls when nothing runs. `driverConsole` drops text when no build runs. The destructor waits for any live worker, because the worker writes into members. It then deletes the driver explicitly before the cache it may reference is destroyed. `complete` resets the cache and emits a copy of the report, since a receiver may immediately start another build and reset `m_report`.

Elsewhere, the header needs the new members and includes, and `BuildDriver.h` must be included instead of forward-declared because `Result` is used in a slot signature. Callers of `build` must switch to `start` plus `finished`. Tests probably need a helper that waits for the signal.

A test should pin down stopping while the cache is being prepared. It needs a fake avr-gcc whose `-E -v -` probe sleeps and whose compile would touch a marker file. The test calls `start` with the cache on, calls `stop` immediately and waits for `finished`. The report should be failed and stopped, the console should say "Build stopped.", the build number should be back at 0 and the marker file should not exist. The existing build tests should keep passing through the waiting helper.